The per-row ink consumption lookup is written out twice. `forRow` and `exactForRow` each carry their own copy of the rule for reading consumption and printed area from the data set's current row, where a null value or no row at all reads 0. The two should share that rule, so that the formatted and the exact results cannot drift apart. What each function returns must stay the same.

Today `forRow` builds a `read` lambda that returns `fieldByName(field).asDouble()` when the data set is active and not empty, and 0.0 otherwise. It then hands two closures, one for the consumption column and one for the area column, to `compute`, which formats the result of `exact`. `exactForRow` repeats the same lambda and closures word for word, calls `exact` directly, and flattens the nested optional. If someone changes how the row is read in one place, for example how an empty data set is treated, the other place silently keeps the old behaviour.

I'll pull the reading into one helper in the anonymous namespace that returns what `exact` returns for the current row. `forRow` becomes `formatted` of that helper, which is what `compute` already does. `exactForRow` keeps its flattening. I could instead have `exactForRow` derive from `forRow`, but that goes through a formatted string and loses precision, so sharing at the exact level is the right cut. The helper has to sit after `exact` and before both callers. A test should pin both functions for an active row with values, for an empty or inactive data set (both read as 0), and for area text that makes `exact` give no value. That last case should return nullopt from each function.